The jog-sound checks are split so that the ANSI reader of the saved sounds only passes if an earlier, separate operation has already written them. When operations run alone or in a different order, that check depends on leftover registry state. The default-sound pair is also split, so the wide and ANSI forms are never compared within one run. Each pair should be one self-contained operation that reports both forms together, and can tell which form failed. Separately, the dialog-cancelling timer this file keeps for itself should give way to the shared test helper.

Today the operations list has four separate jog-sound entries. "TrJogCfgWriteSound, TrJogCfgReadSound" writes roll.wav and push.wav under the JogConfig key and reads them back into std::strings. "TrJogCfgReadSoundA" then reads the same key into char buffers without writing anything itself, so its expected result of "1" plus the two path lengths holds only if the write operation ran first in the same environment. The two default-sound entries read sound.ini independently. Their success strings happen to match, but nothing checks that both forms agree on the same run.

I want the write, the wide read and the ANSI read in one operation, and the two default-sound getters in another. Each run then yields one status digit per call, followed by the roll and push lengths for the string form and for the char-array form. A small lengths lambda builds the " roll push" suffix. Because it takes const std::string&, the char arrays convert implicitly and are measured up to their terminator, just as std::strlen did before. The expected suffix for the real files, called files, is computed once from w.Path("roll.wav") and w.Path("push.wav"). Success then reads "111" + files + files for the jog key and "11" + files + files for the defaults.

The failure strings need care, because they encode which call failed. For the merged write/read operation, "101 0 0" + files means the wide read failed with empty strings while the ANSI read still succeeded. "110" + files + " 0 0" means the reverse. The defaults follow the same pattern with "01" and "10". Both ANSI buffers start as "old", and the wide strings start as "old", so a call that fails without clearing its output reports a length of 3 rather than 0 and does not match these strings. That is the intent, since a failing reader should leave its outputs empty. Whether these failure outputs are what the harness actually produces under its failure conditions probably needs a look at how failures are injected. I am only keeping each form's failure separable.

I considered keeping the ANSI reader separate and giving it its own prepare step that writes the sounds. That would duplicate the write and still never compare the two reads against each other. Merging is simpler and matches how the operation names already list several functions joined by commas.

Modal uses a file-local CancelDialogs timer procedure. Every 30 ms it posts IDCANCEL to each visible "#32770" window of the thread, and Modal sets and kills the timer around the call. Another test now needs the same behaviour, and the shared test support is getting a thread-dialog canceller with a trtest::CancellingDialogs wrapper. So I will drop the local copy and have Modal wrap call(&code) in the shared helper, keeping the 0x5eed sentinel and the "untouched" reporting unchanged. The helper must still pump through the dialog's own message loop and stop its timer once the call returns, or later operations could have dialogs cancelled unexpectedly. I should confirm it does both.

For testing, the merged jog operation should pin the full three-digit status and both length pairs, so a regression in either reader shows up distinctly. It should also pass when run in isolation, with no prior operation having touched the JogConfig key. The Modal-based operations should keep producing their existing success and failure strings, such as "0 untouched released=0", with the shared helper in place.